ProjectExport's read step is a two-line helper whose declaration and body live in separate files. It should be readable in one place, next to the writer plumbing that uses it. Exports must keep flushing pending edits before taking the project snapshot.

Right now read() is declared in the ProjectExport header and defined in the source file. It runs m_beforeReading() and then returns m_project.toProjectData(). The header only forward-declares Project, and the source file includes model/Project.h. I want the body inline in the class. Calling toProjectData() there needs the full Project type, so the header has to include model/Project.h instead of forward-declaring it. The source file's own include and its out-of-line definition then go away. The other route is to leave the definition in the source file, which keeps the header light. But the helper is trivial, and the header already pulls in ProjectFile.h for ProjectData, so one more model include costs little.

I still need to check that model/Project.h does not include ProjectExport.h, since that would form a cycle. The behaviour has to stay exactly as it is, with the hook before the snapshot. A test should pin that down: with an uncommitted edit that only m_beforeReading commits, a PDF or Markdown export must contain the edited text.